The test helper that writes statistic files often writes no record 0. Now that a read-only statistic checks each record against its root as it is read, every record of such a file would read as zero and flag the file as inconsistent. The helper should write files that read back as sound.

WriteStats opens a writable TStatistic, sets the owner and six counters, and writes exactly the records it is given. Many tests pass records that start at index 1, so record 0 stays zero. Until now that was harmless. Now ReadRecord on a read-only file rejects any record whose per-category games exceed the root's, setting ErrInconsistent. Against an all-zero root, every nonzero record would read as damage and break tests that only want plausible data.

A built statistic's root counts every sequence, so the natural root is the merge of all the others. When the map is non-empty and has no key 0, I sum the records into a StatRecord with MergeStatRecords and write it first. If a test supplies its own record 0, I leave it alone, since some tests probably set a hostile root on purpose. An empty map gets no record at all. Tests should show that helper-written files read back unchanged and set no error.